When a keyframe is selected under the playhead, moving a joint slider with sync on writes into that keyframe. That editing path needs to keep streaming to the robot like any other slider move, and the keyframe must hold exactly the PWM the robot was last sent. The awkward case is the last keyframe of a new looping motion. There the player shows the loop's start, but the slider must keep the edited pose and not jump back. This needs a regression test so timeline editing work cannot quietly break live streaming.

The streaming tests already check that a slider drag is throttled and ends on the last value. They wait for the robot's latest received message to carry the slider's final PWM on the dragged channel, and that wait is written inline as a pollUntil over receivedMessages with a 5 s limit. I now need the same wait in a second test. So I'm pulling it into a fixture helper, lastFrameArrives(channel, pwm), and having the throttling test call it. Its behaviour stays as it was: the message list must be non-empty, and the last message must contain the channel with that value.

The new scenario follows what a user does. Click "+ New", then click the timeline track at the x position for 1000 ms so the keyframe there is selected. I'll assert that selectedKeyframeAtPlayhead() reports index 1 before going further, because if the click misses, everything after it tests the wrong path. Then I turn sync on, drag channel 5 six steps of 10, and expect the slider to read 60. The final PWM comes from pwmOfSlider, the same way the existing test gets it.

The edge case is why this spot is chosen. The selected keyframe is the end of a new motion, and that motion loops. At that time the player probably resolves to the start pose, so any code that re-reads the player's pose after a keyframe write could snap the slider back or stream the start pose instead. So the test checks two things. First, the player's sequence keyframes[1].pwm for the channel equals the final PWM, meaning the keyframe holds the edit. Second, the last frame the robot receives carries that same PWM, meaning streaming carried the edit and nothing overwrote it afterwards. I use EXPECT for these two, so that a failure reports both the keyframe and the robot side at once.

The track widget is changing in the same round: it takes click focus, supports drags, and ends a drag when keyframes or duration are reset. A single click without movement should still just select, which the track's own tests cover. This test needs the TimelineTrackWidget header so it can find the track and use timeToX.